When a Macro Text Format file fails to load, the error report always comes out in Russian, whatever language the application is showing. An English-speaking user reading a bad or missing include gets Cyrillic text such as "Ошибка 2. Ошибка чтения файла [...]" and cannot tell what went wrong or where. The report should be shown in the user's language, covering the place lines, the "included from" lines and the message itself. Callers that ask for no translation should still get the Russian text exactly as today.

Right now the converter builds the whole error report the moment an error is raised. SetError concatenates "Ошибка " with the number and the Russian text into errorMessage_, and it writes the place and "Включён из файла" lines into errorPlace_. ErrorReport then just joins those two finished strings. Several call sites glue their own values in, such as the include file name for the read error or the byte limit for the size error. SetCharacterError passes a prefix like "Неизвестный символ " and the offending character. By the time anyone asks for the report, it is a single Russian string with the values already mixed in. No translation lookup can match that.

The fix is to keep the pieces separate until the report is requested. Each message becomes a fixed template with %1, %2 placeholders, stored as constants in the converter header. SetError keeps the template pointer and the list of values, and the error places are stored as data rather than text. ErrorReport takes an optional TextTranslator, translates each template, and only then fills in the values. With the default translator it stays Russian, so existing callers and their output do not change. I considered translating at SetError time instead, but core code has no view of the shown language there, and the desktop side is the one that owns the translator.

For the strings to be picked up by Qt's translation tooling they must appear literally inside QT_TRANSLATE_NOOP("core", ...). The constants live in core, so in this file, which already holds the core-context string checks, I include the converter header and add one static_assert per constant comparing it to the same literal wrapped in QT_TRANSLATE_NOOP. That keeps lupdate seeing the text, and the build breaks if someone edits a constant without the marked literal. That covers the error line "Ошибка %1. %2", the place line, the included-from line and every message from read errors to repeated commands. The texts must match byte for byte, including the doubled backslashes in "\\KEY" and "\\MCREADER" and the existing "Переполнения стека файлов" wording, which I keep as it is so the Russian output stays identical.

Edge cases: the character messages now have two placeholders, the character and its ASCII code. The translated template has to keep both in some order, and the filling must not read a %1 inside an inserted value as a placeholder. The default ErrorReport has to reproduce the old layout with CR LF separators exactly. File names are stored in CP1251 and converted to UTF-8 before they become values. The .ts files need the new entries with English translations, and all the remaining SetError calls in the converter source must move to the template-plus-values form.

A test should run a real conversion whose \include resolves to nothing. The report through CoreTranslator should start with "File MAIN.MTF, line 1, column " and contain "\r\nError 2. Error reading file [", and it should contain no Cyrillic at all. That proves every piece, including the place line, went through translation. The same converter's untranslated report should still contain "Ошибка 2. Ошибка чтения файла [".

It is probably worth checking other ErrorReport callers on the desktop side afterwards, so that they pass the translator where the user sees the text.